Pages are saved as UTF-8, but their META charset declarations often still name the old encoding. Only certain fixed charset texts inside the head get rewritten. A declaration on the HEAD or BODY line, after the head, in a page with no head at all, or in a form the fixed texts don't match (quoted shift_jis, windows-1252, an http-equiv content charset) keeps the original name. Anything that trusts the declaration rather than the byte-order mark then misreads the file. Every META declaration on any line should name utf-8, and all other text should stay byte-for-byte unchanged.

Today the editor passes head lines through ReplaceCharsetDeclarations. It walks a table of searched/replacement pairs and calls ReplaceAllIgnoreCase for each one. The current test ReplacementsLeaveHeadLineBodyLineAndLaterLines pins down how narrow that is. A `<meta charset=euc-jp>` sitting on the `<head>` line survives, and so does one on the `<body>` line. SourceWithoutHeadIsCopiedUnchanged expects a headless page to come back exactly as it went in, euc-jp declaration included. The saved bytes are UTF-8, so each of these leftovers is a wrong declaration in the output.

The table can't be extended to cover this. It matches literal strings, but charset names are open-ended and the quoting varies: double, single or none, with spaces around `=` and the parameter inside a content attribute. A blanket rewrite of every "charset=" is also wrong, because prose such as `<p>charset=euc-jp</p>` or a title mentioning big5 has to stay as written. The right unit is the META element. I'll scan each line for `<meta` and accept it only when a tag space or `/` follows, so `<metadata>` is skipped. Then I walk its attributes up to `>`. A `charset` attribute gets the value utf-8, and a `content` attribute has every charset parameter inside it rewritten. Everything else is copied through unchanged: the original case of the names, the quotes, the spacing and any trailing `/`. The old table stays in place for the head, and this new pass runs on every line, including the HEAD and BODY lines and lines copied from a headless source.

The edge cases come from how real markup looks. A line can hold several tags, for example a `<meta name=x content=y>` with a tab before its first attribute, followed by a second meta, where only the second carries a charset. Uppercase `META CHARSET='windows-1252'/>` must keep its case and quote style. The attribute order can be reversed, with content first and http-equiv last, and the charset inside content can be single-quoted within a double-quoted value. An unterminated quote such as `<meta charset="euc-jp` at the end of a line should still have its value replaced up to the end of the line. Inside content the value ends at `;`, whitespace or the matching quote, so `text/html; charset=...` keeps its structure.

Some things need to stay the same: NoHeaderBlock still counts the headless page, and HeaderBlock stays empty. Only the meta declaration inside that page changes. I still need to check how lines reach the writer, so that the new pass runs exactly once per line and sees the line before the BASE element and header block are inserted around it.

The tests should pin down several things. The headless source's meta must become utf-8 while its other lines are identical. The head-line and body-line metas are rewritten, with the body one keeping its double quotes, while the `<p>` prose is untouched. A table-driven case list should cover each form: quoted, uppercase with self-closing slash, http-equiv content in either attribute order, multiple tags with a tab before an attribute, title text beside a meta, `<metadata>`, and the unterminated quote.